When a label such as "Loading data . . ." is drawn with a client-side font, every start opens the font file with FreeType and rasterises each glyph again. That happens even though the same fontconfig match was already drawn the same way on an earlier start. Opening and loading the face costs time at exactly the moment the first label should appear. Glyphs made on one start should be reusable on the next, so the file is not opened unless a character is missing. The result must stay pixel-identical to Xft. Glyphs made by a different FreeType, from a changed font file, or read back damaged must never be trusted.

Today ClientFont::Open does everything at once. It reads the file, index, pixel size and aspect from the pattern, calls FT_New_Face, rejects faces that are not scalable or that have colour, and sets the char size. It then takes ascent, descent and max advance from the face's size metrics. Because those metrics come from the face, nothing can be drawn without opening the file. I want Open to accept a kept string for the same match. So I'll store file_, index_, pixelSize_, aspect_ and charWidth_ on the font, and move the FreeType work into OpenFace. OpenFace is guarded by faceTried_, so a failed open is not retried over and over. GlyphFor then calls OpenFace lazily, only for a character the kept glyphs do not cover.

The kept text has to carry its own validity check. MadeBy combines FreeType's version with the font file's modification time and size, which is why sys/stat is needed. TakeKept refuses the whole string when that prefix differs, or when any field fails to parse back completely. The string also has to carry ascent and descent, because without the face they cannot be computed; keptMetrics_ records that they came from the kept text. If TakeKept fails, Open falls back to opening the file straight away and returns null when that fails too, the same as before.

newGlyphs_ tracks whether anything was rasterised since the font was opened or last kept. That lets the caller, presumably through KeepLabelGlyphs, save only fonts that actually changed. KeptGlyphs returns an empty string when there are no glyphs or too many to be worth keeping. Callers need the extra glyphs argument wired through FindFontMatchForDrawing. One test should show that kept glyphs draw the same pixels as Xft with FileOpened false and HasNewGlyphs false, and that KeptGlyphs reproduces the same string. It should also show that a new character opens the file. Another should feed in a foreign FreeType version or truncated fields and check that the glyphs are made afresh.